The module-finder tests spell out the link protocol as raw bytes: the ID request, the set-address command, the status-byte address of each memory layout, the acknowledgement, the ID terminator and the read and write commands all appear as bare hex. If a command code or a layout's status address moves, these tests either break for no clear reason or keep checking stale values. They should state what the finder sends and expects in terms of the project's own protocol and memory-map definitions, so they read as intent and follow those definitions. They also need to keep up with the finder's richer record of which devices it asked.

Today the test file hard-codes every byte of the exchange. The probe a non-echoing device receives is written as "\x10\x14\x94\x00": the firmware-ID request, the set-address command, then the two bytes of the plain layout's status address. The fake peers answer 0x10 with an ID ending in '\r', and the long-ID peer otherwise answers with "\x06". The trace expectations list "tx 10", "rx 0d", "tx 14", "tx 35", "tx 00", "rx 06". The check that the finder never reads or writes memory on a foreign device looks for '\x15' and '\x16'. None of this says what the bytes mean, and the status addresses 0x0094 and 0x0035 are copies of values that belong to the memory map, not to this test.

The fix is to build every one of these from the shared definitions: the Link constants for CmdReadFirmwareId, CmdSetAddress, CmdReadByte, CmdWriteByte, Ack and IdTerminator, and MemoryMap::PlainLayout.statusByte and MemoryMap::EchoingLayout.statusByte for the addresses. I need to include the link constants header and the memory map header. I could keep literals and add comments, but then a change to the protocol or the map would leave the tests asserting old bytes while the finder sends new ones, which is the drift I want to remove.

For the plain probe I'll write one small helper that assembles the ID command, the set-address command and the status address low byte first, then high byte. That order matches the old literal, with 0x94 before 0x00. The "ID too long" row only ever sees the first byte, so it can take the first byte of that same probe rather than restating it. For the trace I'll format a direction and a byte as two lower-case hex digits padded with zero. That reproduces "tx 10" and "rx 0d" exactly, so the comparison against the finder's trace keeps working. The echoing layout's address is split the same way, low byte with & 0xFF, high byte with >> 8. A single Ack byte as a file-level QByteArray replaces the "\x06" literal in the long-ID peer.

One edge case needs care. A QByteArray built from a string literal stops at a NUL, so a status address with a zero high byte can't be written that way. The old code worked around this with an explicit length of 4. Building the probe by appending chars sidesteps that. Likewise the silent-device case compares against a one-byte array built from a count and a char, not from a literal.

Separately, found.asked is no longer a list of SerialDevice. It now holds ModuleFinder::Asked entries that carry the device as a member. The paths helper has to take that type and read a.device.path. The change to Asked itself belongs to the finder and probably comes with more per-device detail. I should check its other users still compile.

What the tests should continue to pin down is unchanged in substance. A foreign device sees the ID request first and never a read or write command. Where the peer's own output doesn't vary, it receives exactly the plain probe, or only its first byte when the ID is too long. The trace shows the silent device asked and closed with no reply, then the module was sent the ID request, answered with its ID and terminator, got the echoing layout's status address and acknowledged it. Expressed through the constants, these checks now fail only when the finder's behaviour really departs from the protocol.